The family builders (Chain, Diamond, Pentagon, Product and the rest) can only make lattices of up to maxElements elements, because a factor's order is a 64-bit Order. Larger family lattices are wanted, so that commands that can handle them are not capped at 64 elements. The symmetry tests in this file must keep working once the builders produce the wider form.

LatticeFactor's order is becoming a WideOrder, built by SetOrder once every element is added. That lets builders go up to maxWideElements. Problem, LatticeOf and the symmetry counting still take the narrow Order. So these tests, which feed Diamond(k).order and Diamond(12).order straight into LatticeOf and Problem, no longer type-check. I wrap each in NarrowOrder, which the new header core/wide_lattice.h provides. Diamond(12) has 14 elements and Diamond(3..9) are smaller still, so they fit within maxElements and the narrowing is lossless.

The other choice would be to make the symmetry code accept wide orders. That reaches far beyond a test update, and the counting machinery is built on 64-bit masks. Converting at the point of use keeps the tests measuring exactly what they did before: the same class-of-conjugates counts, the same timing guard on M_k, and the same M_12 group size being reported but not run through. Other test files that build from families need the same wrapping. Where they took `const Order&`, they now hold a copy, since NarrowOrder returns a value.